The dry-run report works out the sub-second catch-up for the page's time separately from the code that really sets the clock. Its offset can therefore differ from what a real run would set. The report should show exactly the instant that would be set.

Today PrintReport takes the request's reply figures and steadyAtRequest, calls PastPageSecond and adds that span to the page's whole second inside ClockOffsetSeconds. The Linux platform does its own catch-up in a private BroughtUpToDate, reading LastReplyTiming and steady_clock::now() inside SetLocalClock. The same rule lives in two places with two different "now" moments, so the report only imitates the real setting. I am moving the catch-up into the shared core as BroughtUpToDate with an explicit now. It yields a PreciseTime: the whole second already advanced by the elapsed whole seconds, plus a nanosecond fraction. SetLocalClock then receives that PreciseTime.

The dry-run Request should then probably hold the advanced second in requested and the nanoseconds in fraction. The report passes fraction straight through and no longer adds the past span itself. Without reply figures the fraction is zero, as before. The Request type, DryRunPlatform and GetUrlText's callers (now using .text) still need a look. The cost is that the catch-up is fixed slightly before clock_settime rather than at the last moment, which seems acceptable. Tests should pin that whole seconds carry into the DateTime, that the fraction reaches tv_nsec, and that the report's offset matches the set instant.